Drawing the player ship and its thrusters also moves their animation forward. The middle ship piece turns and the flame phase steps every time they are drawn. So the animation speed depends on how often drawing happens, and a repaint cannot happen without changing game state. I want the ship and thrusters split the way entities, shards, glows, pickups and the grid now are: state moves on once per game step, and drawing is a pure read. What the player sees should stay the same.

Right now `DrawShip` calls `RotatePolyVertices` on `PlayerShip.polys[1]`. While Playing, that adds the spin to the angle, normalises it, and then fills `ScratchVertices`. `DrawThrusters` steps `FlamePhase` by 50 modulo 360 and recomputes `FlameBrightness` from `SinTable` while Playing. It does this before it checks `ThrusterBlinkShows`, so the phase moves on even on frames where the flame is hidden. The rest of the code has already split `RotatePolyVertices` into `SpinPoly`, which mutates, and `PolyVertices`, which is const and reads `poly.angle` through `NormaliseAngle`. These two draw paths are the last ones that still mutate while drawing.

I add `AdvanceShip`, which spins poly 1 only when `ShipAlive`, matching the early return in `DrawShip`. I also add `AdvanceThrusters`, which steps the flames only when alive and Playing. `DrawShip` then takes a const `Poly&` and calls `PolyVertices`. `DrawThrusters` can return at the top when the blink hides it, because advancing no longer happens inside the loop. That keeps the old behaviour of the phase moving through hidden frames, as long as the advance is called every step. I still need to find the per-frame update site and call both advance functions there, once, in the place where drawing used to do the work. If I miss that, the ship freezes. A test should check three things. Drawing twice leaves the ship angle and `FlamePhase` unchanged. One advance while Playing moves them by exactly one step. While Paused, the flames don't step, and `SpinPoly` still normalises the angle without adding spin.